Rendering a large slide to SVG builds the whole drawing in memory before anything reaches disk. Memory therefore grows with the size of the drawing. This happens for a single slide, for every slide in an archive, and for the full-size SVG that goes next to each thumbnail. SVG output should be written to the file as it is drawn, and the file should still only appear once it is complete.

Today renderOne and renderAll call makePicture, which returns a Picture whose encoded buffer holds the finished SVG or PNG. They then pass that buffer to writeWholeFile. The SVG path is the problem: the surface accumulates the entire document before the write. I want a single entry point that both draws and saves, so the SVG surface can stream into an atomic save file. It would return made, written, header and failure, and here a made-but-unwritten result would map to "cannot write " plus the path. The PNG branch can keep going through makePicture and writeWholeFile, since PNG encoding needs the full surface anyway. While I am at it, rendererBytes should stop copying little-endian slides by handing back a reference, with a caller-owned copy used only when transcoding.

One edge case needs care. If the output cannot be opened, I report made as true and written as false, so the caller says it cannot write rather than giving a draw failure. The thumbnail sheet code has to switch over as well. Tests should check that SVG output is byte-identical to before, that an unwritable path gives the write message, and that a failed write leaves no partial file.